The look directory is a flat pile of headers. General building blocks such as Layout, Palette, Typeface and PictureNames sit alongside the scene painters, LabScene and screen-level painters. That makes the module hard to navigate. We want it grouped into clear subfolders, with every consumer still building.

This file includes LabScene, the scene painters for circuits, density, heat, levers, mechanics and motion, and Layout, all straight from the top of look. Those headers are being moved. Scene-related ones go under look/scenes, shared basics like Layout go under look/basics, and screen painters like CalcHelpPainter go under look/screens. Until every include path is updated, this file and its siblings will not compile. I am doing a plain path rewrite rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. Nothing else in this file needs to change. The symbols and the calc/rules includes stay as they are.

Other files need the same treatment: calc code, the print worksheet and the tests that pull in LabScene or Layout. The build system's file lists probably need updating as well, and I still need to check that. A successful full build, including the test targets, is the real check. A grep for any remaining flat "look/X.h" include should come back empty.